When a point name in the control file holds code-page bytes such as umlauts, the results view should show it as the report shows it. The pairs referring to that point should still find it. Today this is not pinned down by any test, so non-ASCII station names could silently come out wrong or lose their observation pairs.

The results loader, parseNetworkResults, reads the GeoJSON that nexal::writeGeoJson produces. The existing tests check reportCharacter byte by byte, but nothing checks a whole point name that carries high bytes. The struct comment on ResultPoint::name now says the name is the control file's code-page bytes decoded as in the report. That implies the GeoJSON carries the raw bytes, probably as name_bytes, and the reader maps them through the same table as the report rather than treating them as UTF-8. The mapping code itself still needs a look.

I want a test that goes through the real writer, not one with hand-written JSON. I copy the fixture network, give points[2] a name with 0x9A and 0xC4 bytes, write it to a string stream, and parse the output. The name should read "MÜHLE Ä". The pair count should equal the network's, so a point whose decoded name differs from its raw key does not drop its pairs. That needs the sstream include.